Tables whose header carries no language-driver byte, or one the program does not recognise, are always decoded as Windows-1252. Plants whose programs write such tables in another code page, such as Chinese GBK, get garbled text. The program should honour a .cpg file beside the table. Failing that, it should use a code page set in VornSched.ini under "AnsiCodePage", or the system's.

When a table is opened, TextCodec picks its code page from the driver byte alone. For 0 or an unknown byte it falls back to 1252. Nothing in LoadSettings touches code pages today. It reads "Timer" through "BaseTime" from the SCHEDULER section and stops. The fallback that TableCodePage will use needs a process-wide ANSI code page that an operator can override. The natural place to read that override is LoadSettings. It should be read-only, like "Timer", so no save routine writes it back. A missing key or 0 means the system's code page, so calling SetAnsiCodePage with the default 0 resets it.

Settings can be loaded more than once, so the setter has to be called every time, even when the key is absent. Otherwise a value from an earlier load would stick. The header comment for LoadSettings should mention the extra key. Tests should set the key in a temporary VornSched.ini and call LoadSettings. They should check the fallback order: driver byte, then .cpg, then AnsiCodePage, then 1252 for a code page the program does not know. A cleanup step should reset the code page to 0 after each test.